Documents that carry language marks, such as a French quotation inside an English book, are spoken entirely by the one chosen voice. The marks are read from the document and then ignored. Foreign passages come out mispronounced, and nobody is told. I want each passage read by an installed voice for its language, with the document's own language as the fallback. Read-along timing and the piece cache must keep working. If some letters belong to a script that no installed voice speaks, the job's notes should say which scripts these are, so the user knows why those parts sound wrong.

Today `Cut` builds the watched line list from the headings alone through `ChapterClock::WatchedLines`. It hands that list to `CutIntoPieces` or `CutTextFileFSO`, which report where each watched line landed, and keeps those places for the chapters. `m_facts.languages` is never looked at. `SpeakPiece` gives the engine the piece's text file with no passages, or, read along, the sentence text as a single passage with voice -1. That means the chosen voice reads every word. To speak a mark in the right voice, the speaking step has to know where each mark sits in the piece. Only the cut knows that, because only the cut maps document lines to piece, line and column.

So I fold the mark lines into the same watched list and let one cut place headings and marks together. A second pass, or a second cutting mechanism, would be more work and less reliable. The cutters probably expect their watched lines in ascending order. Appending the marks after the headings breaks that, so I build an index order and sort it with `std::stable_sort` on the line numbers. The sorted lines go to the cutter, and the found places are scattered back into their original slots. The first `headings` entries are the chapter places. I resize back to that count before `TakeText`, so the chapter handling downstream sees exactly what it saw before. The rest become the mark places, which I write to `languages.txt` in the workspace together with the document's language. The speaking step can then read them back per piece, even after a resume. The loop stops at the smaller of the order size and `found.size()`, in case a cutter returns fewer places than it was asked for. Any slot left unfilled stays default-constructed.

Speaking moves into its own source file along with `CheckSpeech`, which is why `QFile` is no longer needed here. There, `SpeakPiece` builds its passages from the text and the piece's marks. When there is exactly one passage with voice -1 and read-along is off, it still passes no passages, so the engine gets the file just as it does today. In read-along mode the sentences are re-broken into lines, so the document's line numbers no longer fit. The marks are dropped there, and the letters alone decide the language. The cache key also has to change. It was the raw words, but the same words split into different voices make different audio, so the key now covers the passages and their voice numbers.

Scripts that no voice speaks come back from each piece as a list. `SpokenFacts` gains an `unspoken` member, and `TakeSpoken` merges it into `m_unspoken` without repeats. A piece served from the cache recomputes that list, because the cache stores only the old spoken facts. A new `Notes()` returns `m_notes` plus one line naming those scripts. Whoever reads `m_notes` directly probably needs a look so that it calls `Notes()` instead.

A heading and a mark may sit on the same line. The stable sort keeps their relative order and both get the same place, so that case is harmless. A document with no marks yields an unchanged watched list and a `languages.txt` holding only the language line. That file is written whether or not language switching is on, which keeps the workspace uniform.

Tests should pin down the following. Passages split by marks and by script, and neighbours read by one voice merge. A user's voice for a language wins over the engine's default. The languages file round-trips per piece, with the language in effect at the piece's start. The one thing specific to this file also deserves a test: when marks fall between headings in line order, the chapter places still line up with the right headings after the scatter-back.